The inclusion test between two DNFs (IsAIncludingB) negates A and always develops "not A" fully into its terms before intersecting B with it. When not A is an And of Ors over mostly disjoint criteria, the developed form grows multiplicatively and the test spends its time building terms it only needs to check B against. We want the inclusion test to answer without building every term of not A where possible, giving exactly the same results and failures as before.

Right now GetNotDnf converts the DNF to a node tree with Dnf2NodeRef, wraps it in a negation, and hands the root to NodeRef2Dnf. That path clones the tree, runs makeDnfNode and builds a KuvDnf of every term. IsAIncludingB then calls b->isIntersect against that complete DNF. The blow-up comes from multiplying out the Or factors. My plan is to let makeDnfNode stop early and record the factors in a DnfProduct when no criterion appears in two factors. I'll split the conversion into a kuv::detail::nodeRefToDnf and a notDnf that take an optional product and return nullptr once the product has been read. The public NodeRef2Dnf and GetNotDnf keep their signatures. They pass their own product and call expand() on it once it has been read, so existing callers still get the full DNF. I'd rather do this than change GetNotDnf's return type, which other callers depend on.

In IsAIncludingB, a null notA is an error only when the product was not read. When it was read, B is intersected against the factors with isIntersectedBy. Inside the free notDnf, Dnf2NodeRef needs the class qualifier. The traced tests must pin equivalence. For random And/Or trees whose leaves sometimes merge, cancel or repeat across factors, the product path has to produce the same term text in the same order as the traced full development, and fail in the same cases. For random A and B, the inclusion answer has to equal the traced call's answer.